When playbin picks an audio decoder on its own, it sometimes chooses a heavier or more costly element even though a cheaper one can handle the same stream. Playback should favour the lighter decoders so that CPU and battery use stay low during ordinary listening.

Right now Playback::MakePlaybin builds the playbin, creates the audio filter, adds trimming and hides edit lists from demuxers through a helper that hooks into playbin_. After that it leaves decoder selection to GStreamer's default autoplugging, which goes by element rank. As a result an expensive decoder can win when a cheaper one would do. I want one call that steers that choice, made in the same place and in the same style as HideEditListsFromDemuxers. It goes right after that call and before the audio-filter property is set, so it is active before any stream is linked.

I'm putting the logic in its own header and source, decoder_choice.h, next to edit_list_hiding. I'm not inlining it into Playback, so it stays separate and can be tested. I expect it hooks into playbin's autoplug sorting or selection and reorders the candidate decoders. Edge cases: when only one decoder can handle a caps set, it must still be used. Formats nobody has ranked should fall back to the default order. The build files need the new source added. A test should check that, for caps with several decoders, the cheaper one is picked, and that formats with a single decoder still play.